Copying an Interpolate3Style together with its children does not reliably give back what the source holds. The copied hierarchy and facies collections should match the source entry for entry, null entries included, and copying a style onto a style in its own tree should keep working. DanZoneStyle has the same problem. Today both classes carry their own copies of the same tree walks (overlap check, deep copy of the child lists, duplicate removal), so they drift apart. I want both classes to behave the same way and to be easier to maintain.

Right now copyFrom decides whether it has to copy from a temporary copy by calling the private recursive holds in both directions, plus isChildOf. copyFields then builds fresh collections with appendDuplicates, sets the parent links, and finishes with resetRedundant. That call walks the body styles and also hierarchyStyles_ and faciesStyles_, so the freshly copied children get reset again. The copies hold no run-time state, so that pass is wasted at best. It may also be why the result can differ from the source. I still need to check how the collections' resetRedundant and appendDuplicates treat null entries. DanZoneStyle repeats the same holds logic, and removeDuplicates is a hand-written loop over both lists.

I'll split resetRedundant so that the collection part comes first and a private resetOwnRedundant covers the rest: body styles, facies_, trend_, assign_ and so on. That replaces holds in the private section. A copy with children then calls only resetOwnRedundant, and a copy without children still calls the full reset. To share the walks, each class exposes childLists(), which returns the hierarchy list and then the facies list, in const and non-const versions. Generic helpers then handle the overlap test, the choice of source, copying the child lists and removing duplicate children. I prefer this to keeping a holds per class, because one place is easier to keep right than two that must stay identical.

Interpolate3Style still needs isChildOf on top of the overlap test. It must also hold on to the old facies list so it can deal with the displaced children after the copy. The header comments on copyFrom need to describe the new behaviour. Tests should cover these cases: a source with null child entries is copied with the same size and the nulls in the same places; copying from one's own child, and from an ancestor, works; a self-copy changes nothing; removeDuplicates still drops null and undefined-code children and repeated codes.